Short dates shown across the app, such as the start-time label and the report date ranges, print two-digit years ("3/5/24"). The date picker already shows four digits. Dates before 2000 are ambiguous, and the desktops show four digits. Every short date should show the whole year, the same way the picker does.

In this file, the date picker builds its own display format in a local pickerFormat helper. It takes QLocale's short date format and, when the format has no "yyyy", widens "yy" to "yyyy". DateFormat::ShortDate, though, calls QLocale::toString with QLocale::ShortFormat directly, so labels and reports keep the two-digit year. The rule lives in one widget when it belongs with the runtime's date formatting. I am moving it into DateFormat as ShortDatePattern. ShortDate then formats with that pattern, and the picker calls it in place of its local copy. That way the picker and the printed dates cannot drift apart, and the helper goes away here. A format that already has "yyyy" is left as it is.

The DateFormat tests should check "3/5/2024" for the US locale and "05.03.2024" for German. They should also check a pre-2000 date such as "12/31/1999". Callers that expected "3/2/26" or "1/1/24" now get four-digit years. I need to update those expectations: the main window's start-time label and the day and totals reports' "From … to …" ranges.